When the privacy session request gets a 401, we retry only once, using whatever token `renew_refused_access_token` returns. If that token is one another program stored and it has also gone stale, the session refresh fails, even though a real refresh would have worked. A second refused token should lead to one refreshed token and one more request, capped at three requests in total. The file's header and function comments have to say so.

Right now the privacy session refresh sends the current access token. On a 401 it calls `auth::renew_refused_access_token` once and tries again, and nothing more happens after that. The renewal hands back the stored token when some other program has renewed it. The trouble is that this stored token can be refused too, and then we stop without ever asking the backend for a new one. The auth module now offers `auth::RefusedTokenRenewal`, a per-call renewal that tries the stored token first and then one refresh. It reports `exhausted()` after that, or straight away if the first renewal already went to the backend. The refresh code loops on 401 until the renewal is exhausted. It passes the most recently sent token each time, so that a stored token is refused by its real value.

This file only needs its comments to agree with that. The contract line should say one renewal chain: the stored token, and if that is refused, one refreshed token, each followed by one more request, so never more than three. The function comment should name `auth::RefusedTokenRenewal` instead of the old function. A test should check that stored-refused-then-refreshed makes exactly three requests. It should also check that a first renewal from the backend stops at two, and that cancellation during the renewal still returns "privacy session refresh cancelled".